TelnetComPort::opening() both negotiates options and queues and writes every RFC 2217 setting request. That makes it hard to read. The file also uses C-style casts, and checkAnswer takes a mutable setting it only reads. Tidy this up without changing any bytes sent or any answer checking.

Today opening() does three things in one body. It requests the COM port and binary options. It pushes the settings onto settings_: speed only when request_.speed is non-zero, then data size as eight bits, then the rest. It then writes each setting as an escaped sub-negotiation closed by IAC SE before returning out. I will move the settings part into its own private member that appends to the same out string, and opening() will call it last. The order has to stay speed, data size, parity, stop size, as RFC 2217 recommends, and I'll say so in a comment. A test should check that the bytes opening() returns are identical, both with a zero speed and with a non-zero one.

checkAnswer only compares reported against setting.value. subnegotiation() already marks the setting as answered before the call. So checkAnswer can take a const Setting&, and subnegotiation can keep passing its non-const reference. The C-style casts in speedValue and subnegotiation become static_cast. The converted values are the same, so matching answers stays the same.